The rename-kill tests in the concurrency suite have two problems. The "a run without the lock" case forks a child that holds a lock on the test directory and sleeps. That child is only reaped at the very end, so the case is fragile, and it adds little that the other rename-kill cases do not already cover. Separately, the stress test decides whether a stray name was left by a SIGKILLed run with hand-written parsing that is hard to follow. I want the lock case gone and that check made plain, with the tests still asserting the same outcomes.

Today `KilledDuringTheRename` runs over `kKilledCases`, and each case carries a `lockHeld` flag. When the flag is set, the test forks a child. The child opens the directory, takes `flock(LOCK_EX)` on it and calls `pause()`. The test then runs sifrovac with `renameat` made to deliver SIGKILL, runs it a second time, and only after that kills and waits for the holder. If an assertion or an exception ends the test body before those lines, the paused child is never killed. It is also a fork from a gtest process that may have other threads. The case looks at a run that cannot get the lock. The other cases already check what matters here: the leftover name ".codedText.txt." appears, and the next run removes it. So I am dropping the case and the flag, not repairing the fork.

With `lockHeld` gone, a `KilledCase` is just `what`, `typed` and `otherFileSystem`. The three remaining cases are: a file beside the work file, the work file's own name, and a file on another file system. They stay as they are. The fork block and the kill/waitpid block go with the flag. The assertions keep their order: the leftover name after the killed run, "Soubor zakodovan" from the second run, the encoded contents, and only `c.typed` left in the directory.

The second change is in `RunsEndedAtAnyMomentLeaveTheFileWholeAndNothingBehind`. The worker keeps a `std::set` of the pids of runs it SIGKILLed. For each directory entry it checks that the name starts with ".codedText.txt.", finds the next dot after that prefix, takes the substring in between, and looks it up in the set. That is a second, hand-rolled copy of the temporary-name format. The program writes these names as ".codedText.txt.PID.XXXXXX", and the parsing in `procesDocasneho` is changing alongside this.

The test only needs to know whether a name begins with the prefix a killed run would use. So I will store the full prefix ".codedText.txt." + pid + "." in a vector. An entry counts toward `leftBySigkill` if `std::any_of` finds a stored prefix the name starts with, using `rfind(p, 0) == 0`. That needs `<algorithm>`.

The trailing dot is what keeps pid 12 from matching a name left by pid 123. The old code got the same effect by cutting the name at the dot. Duplicate pids, if pid numbers wrap around during a long run, only add a repeated prefix, which does no harm. Windows runs never record any prefixes, as before. A name like ".codedText.txt.12" with no second dot used to fail the `dot != npos` test. It still fails to match, because the prefix demands the dot. So any stray name that is not a killed run's still lands in `names` and fails the expectation.

The assertions stay the same. The lock-holder case is the only coverage removed, so I want the three remaining rename-kill cases to still pass. In the stress test, leftovers from SIGKILLed runs should still be tolerated and counted, and any other stray name should still be reported.